Results still differ with the libxml2 series underneath, and some of them are wrong. On 2.11 and later, bytes the decoder refuses ahead of the parser are not reported at the place where the decoded text ends, the way 2.9 and 2.10 report them. Turning off libxml2's own expansion bound also turns off its check on a single reference that stands for too much, which is what catches nested-entity bombs. Schema-less validation takes quadratic time under identity constraints. On 2.9 and 2.10, sound IGNORE sections get reported as not closed. Every series should give the same verdicts, worded in our own terms.

This header wraps the libxml2 internals the pass depends on. Today, undecodedBytes gives the undecoded bytes only when the parser has reached the end of the decoded text. That fits 2.9 and 2.10, which read on to that point and fail there. 2.11 and later raise the decoder's refusal while the parser is still behind it: 2.11 reports "Growing input buffer" and stops, and 2.12 and later report an invalid encoding in the I/O domain. So I want a predicate, isDecoderFault, that recognises these errors. I also want a companion, undecodedBytesAhead, that gives the same bytes and sets line and column to where the decoded text ends. The pass's parserError can then place the refusal there and skip libxml2's own message. The encoding check gets a refusedAhead that shares its wording with stoppedAt. The stall handling should also run for decoder faults, not only for errors from the parser domain.

In the implementation, 2.14 and later keep the whole failed chunk in raw. I can't just show the first raw bytes. I decode a copy with the same handler to find the failing byte, and I only trust raw when buf->error is set, because otherwise those bytes are just the start of a character that hasn't finished arriving. The old input->cur < input->end test moves out of the shared helper, since the "ahead" variant has to work before the end.

Expansion is the larger issue. leaveExpansionToThePass was called once when the parser was made and again for each context before a reference. It gave the whole bound to ExpansionGuard, and that also dropped libxml2's check on one reference that expands nested entities. I'd rather disable only the part that sums over the document. 2.11 refuses when all references together stand for more than 10 times what was read, and later series use 5. The pass bounds that sum itself. So forgetDocumentExpansion clears the sum at each reference in the document's own parser, and only there. That's why getEntity and getParameterEntity compare context with pass.parser, and why the call at parser setup goes away. libxml2 keeps refusing single references that stand for too much. Its message names a setting that isn't the user's, so isAmplificationRefusal lets record swap in our own wording.

Next, the validation context made without a schema reads hints at every element start. Each time, it re-records every identity constraint across all the namespaces' schemas. Those records pile up and every element end walks them, so the cost is quadratic. readHints lets the pass switch that reading on only where it actually hands hints over. It has to be back on when the context is unplugged, because that is when the assembled schema is freed. The call sites for this still need a look.

needsWholeEntities answers one series question. 2.9 and 2.10 lose count of nested sections in an IGNORE section when "<![" or "]]>" straddles a read boundary, so DTDs and external entities should reach them whole. The loaders that use this answer still need checking.

Tests should pin down several cases. A document with bad bytes mid-stream should report one error at the same line and column on every series. A million references to a short entity should be refused by ExpansionGuard, while a nested bomb should be refused with our amplification wording. Validating a large document under a schema with identity constraints should take time linear in its size. And an IGNORE section whose markers fall across a read boundary should pass.